Some option declarations in the CLI helpers run far past the line width the rest of the code keeps. Examples are the --skin option and the --range-min and --range-max options. They should be wrapped to that width so the code reads consistently. The behaviour must stay exactly the same.

In declareSkinFolder and declareParameterRange, each add_option call chains its modifiers on one long line. For --skin those are type_name("DIR"), check(existingDirectory()) and capture_default_str(). For the range options they are check(bound) and capture_default_str(). These lines overflow the width used elsewhere. The same problem probably exists in the validate and render command files, where long help strings, a withinOption lambda and a PanelRunner constructor call need wrapping too. I am breaking each chained modifier onto its own indented line, not shortening the help text. The help text is user-facing, and changing it would change output. The default folder still comes from SkinFolder::besideExecutable(), and the finiteNumber(-1e9, 1e9) validator stays as it is.

This is pure layout. The order of the modifiers, the validators and the defaults stay identical, so nothing needs new tests. The existing CLI tests should still pass unchanged. It is worth a quick check that the --help output, including the shown defaults, is byte-for-byte the same.